Today the start screen marks the daily update check as done the moment it starts it. If the update server cannot be reached, no check happens again until tomorrow. A failed check should run again at the next start. Also, the program's wiring should be able to confirm that the next-screen factory and the update check were actually installed.

Right now StartScene::init calls claimDailyUpdateCheck with the local date, and then queues the update check on the UI thread. The claim stores today's date up front, so an unreachable or refusing server still uses up the day. To fix this I split the claim. The start screen will only ask dailyUpdateCheckDue(today). The check will change to take an answered callback, and that callback calls recordUpdateCheck(today) on the UI thread. The cloud side's startUpdateCheck will take the same callback and call it only once the version description arrives, whatever it says. I capture today at start rather than re-reading the clock in the callback, so a check that answers after midnight still records the day it was due. If the server never answers, nothing is stored, which is exactly the retry behaviour we want.

The wiring wants to report which slots are set, so I add read-only getters nextScreenFactory() and updateCheck(). The static slot helpers with those names get renamed so they don't clash. The program's Services lambda has to pass answered through. One test should check that no date is stored until answered runs, and that it is stored once answered runs. Another should check that wiredSlots reports both StartScene slots as set.